The all-or-nothing handling for a unit of work (open the guard, commit on success, roll back and rethrow on failure) lives only inside this file's guarded-run helper, so other code cannot reuse it. Separately, a between-mission compile can inherit mission-backup state left over from an earlier run.

Right now RunGuarded builds a PassGuard itself, calls work(guard), commits, and on a std::exception sets InfoLabel to "Mission Not Generated", rolls back with error.what() and rethrows. That commit-or-rollback sequence belongs beside PassGuard, so I am moving it into a template next to the guard, RunAsUnit, which takes the form, the unit name and the work. RunGuarded keeps only what is specific to this form: it catches, sets the caption and rethrows, and no longer needs the exception's text. One ordering change follows: the rollback now runs before the caption is set rather than after. That looks harmless, but I will keep it in mind. Nested units still need a look against the new comment, which says a unit run inside another becomes part of it.

BetweenMissionCompiler already clears BriefingNewsText at the start. It should also reset MissionBackupTurned to false there, so a backup recorded by an earlier run does not carry into the next one. Tests should cover three things. When work throws, the files it wrote are put back and the caption still reads "Mission Not Generated". When work returns, its files stay. And each compiler run starts with the flag cleared.